When a kernel sensor behind a channel fails, the channel stays present but has no reading, and everything downstream treats the leftover word as a real value. The metrics file reports it as a sample, the history ring stores it and lets it pull the lowest reading down, and the lm-sensors-style JSON gives it an input. A missing reading should show up as missing everywhere. The metrics file should drop the sample but keep the limits, the history should show a gap that is ignored for min and max, and the JSON should keep the limits without an input. Separately, channels fed by kernel sensors should be labelled in the metrics with the sensor's own label and chip, not the page's label.

Today History::Record walks every present channel and pushes readings[item].value into its ring, then folds that value into min_ and max_. Present is the only test. A channel whose kernel sensor failed is still present, and its word is left at 0 or whatever was there before. So a temperature of 0 lands in the ring and becomes the lowest reading, and the graph shows a plunge that never happened. The same confusion probably runs through the metrics writer and the sensors JSON, because both only see the readings record.

The state already marks such channels through the per-channel noValue flags on MonitorState, so I want every consumer to honour them. For History, I'll add a Record overload that takes the noValue array. A flagged channel writes kNoValue into the ring, the same sentinel PageSlots uses, which is why the header pulls in PageSlots.h. It then skips the min/max update. The old Record delegates with an all-false array, so existing callers behave exactly as before. I'm choosing a gap over skipping the tick entirely: skipping would let one channel's ring fall out of step with the others and with the tick interval. A gap keeps every ring on the same timeline. Making the value optional inside SensorReadings would also work, but that record is shared widely and would ripple through far more code.

For the Prometheus text, a flagged channel should lose only its value line. Its _upper and _lower limit lines stay, since the limits are still known. Channels listed in kernelChannels should take the sensor's label and add a chip label. The label has to be escaped the way the exposition format wants, with quote, backslash and newline escaped, and I'll use a label containing all three to cover that. An empty sensor label means the page's label stays, and the expectation for that case is that VB's lines come out unchanged. For SensorsJson, a flagged voltage keeps in3_min and its other limits but drops in3_input.

Edge cases for the history test: a flagged tick carrying a negative word like -5 must still be a gap, not a new minimum. A ring that holds only gaps must report no Min and no Max at all, not kNoValue. The tick sequence of 50, gap, gap, 47, gap in a ring of capacity 5 pins both the stored samples and min 47 / max 50.

For metrics, rather than hand-writing a whole expected file, I'll start from the demo.prom golden and edit it with a helper, ReplacedOnce. It fails the test if the target string is missing or appears more than once, so a drift in the golden shows up loudly instead of silently matching. The same expected text must come out of MetricsText directly and out of the file ExtensionRunner::OnTick writes. When promtool is installed I'll also run its metrics check on the written file, so the escaping is judged by a real parser. That runner tick should also leave a single kNoValue sample for CPUTEMP with no Max, while SYSTEMP still reports 38, which proves the runner passes the flags through to History.

For SensorsJson, I'll take the JSON before flagging, erase in3_input from the +5V entry, assert that in3_min is still there, and compare. The alarm text, page slots and headless tick output need the same treatment, and those get their own tests alongside.